This dialog keeps its own undo list, a stamp and a separate preparation method just to hold the set-up's undo step until close. Other set-up dialogs probably need the same handling. The logic should live in one shared piece, so the behaviour stays the same and the dialog gets simpler.

Right now the dialog holds a TUndoList called SetupList_ and a std::uint32_t SetupStamp_, and has a private UndoPrepare() for the set-up's undo step. The comment gives the reason: the dialog does not hold the window, so other undo steps can follow before it closes. Keeping the list and the stamp as loose members in this header leaves the prepare/commit bookkeeping spread through this class. I would need to copy it into any other dialog that has the same problem.

I'm moving that state behind one member, Setup_, of a type declared in core/PreparedSetupStep.h. That header replaces core/UndoBuffer.h here, since the dialog no longer names TUndoList. UndoPrepare() is dropped, and its callers in the source file need to go through Setup_ instead. It still needs a look whether anything else in the source file touched SetupList_ or SetupStamp_ directly. A test should check that a step prepared at set-up still lands as one undo entry when other steps come after it before close, and that closing without changes records nothing.